Script variables @HistoryCount and @HistoryMaxCount have nothing in the scene to read or set, and there is no way to apply the legacy six-value history format. They should reflect and control the scene's default message history so that scripts can query and limit recorded text.

Message windows are starting to record screenfuls into the story's default history (Scene.Story().History.Default().History). The variable store now has a Hosts.History slot, and the factory fills it with scene->HistoryHost(). What I still need is the concrete IHistoryHost beside TSceneVariableHost that forwards to that default history. HistoryCount returns History->Count() and HistoryMaxCount reads MaxCount. SetHistoryMaxCount writes MaxCount straight through; I don't trim existing entries here, and whether a smaller limit prunes on the next write still needs a look in the history class. SetLegacyFormat takes six int32 values and assigns them into the THistorySettings base of the default entry. It slices on purpose, so the History pointer is left alone while the settings fields change.

This only works if THistorySettings aggregate-initialises from six ints in the legacy order, so I should check that its field order matches the old format. Like TSceneVariableHost, the host keeps a reference to the scene base list. A test should set the max count, read back both values, and confirm that the legacy format leaves the recorded entries in place.